On a slow network share that answers one call at a time, redrawing the thumbnail grid stalls. The page's file lookups queue in front of the folder listing the drawing needs first. The listing should go first so the page appears sooner, while decodes already running carry on.

Today DrawThumbnailGrid calls RelistFolder while the cell workers are free to start lookups for the page, including ones asked for early by AskForPageOfCellsEarly. On a share that serves one call at a time, each lookup started meanwhile stands in front of the listing's calls. Nothing is shown until the listing ends, so the page waits behind its own lookups. The fix is to hold lookups back for as long as the listing runs. I am adding HoldLookups and ResumeLookups on CellWorkers, with a lookupsHeld_ counter so holds nest. I am also adding a scoped LookupsHeldBack type in the header, which holds in its constructor and resumes in its destructor. That way an early return cannot leave lookups held. I am not cancelling lookups, because the page would then start afresh. Lookups already under way finish, decodes go on, and held lookups carry on where they stood. AskForThumbnailPageEarly also gets a ListFolderAhead call, so the listing is begun before the page's lookups are asked for.

The worker loop probably needs to check lookupsHeld_ before it picks up a lookup, and ResumeLookups has to wake waiting workers. A test should pin down four things. No new lookup starts while a hold lives. Decodes still run during a hold. Nested holds resume only at the last release. Work resumes after a hold ends, and LookedUp still completes.